The circular progress gauge has two drawing faults. At a high value, the lines that fill the wedge run out to the border ring and paint over it, so the ring shows gaps wherever the wedge reaches. With Fade switched on, the wedge should take one colour chosen by the current value, moving from the start colour towards the end colour as the value rises. If Gradient is also on, colouring by angle should apply as before. Both faults make the gauge misreport its state: the outline breaks up, and the colour stops showing how full the gauge is.

The painter draws the filled part of the gauge as many short radial lines. Each line runs out to the border ring, or to the full radius when there is no ring. That reach is what linesReachTheRingOrTheFullRadius already checks. Because the ring is probably drawn before the lines, any line that reaches it leaves its own colour on the ring's pixels. An empty gauge shows a whole ring, and a full one shows a ring broken by the wedge. The simplest fix is to stroke the ring again after the lines. Shortening the lines so they stop inside the ring would also work, but it breaks the contract that the lines reach the ring, and antialiased edges would still overlap. Redrawing keeps the existing geometry as it is.

Fade is the second issue. Today it probably behaves like Gradient or mixes with it, so the colour changes along the wedge instead of standing for the value. What I want is one colour for the whole wedge, picked from the value, with Gradient taking priority when both flags are set. So the colour decision becomes: with Gradient, use the per-line angle as now; with Fade only, compute one interpolated colour and use it for every line; with neither, keep the plain fill.

For the ring test I render the prgHealth game gauge with the value text hidden, once at 0 and once at 100. Every pixel that is exactly the border colour in the empty render must still be that colour in the full one. I also require more than 100 such pixels, so the check can never pass on an image with no ring at all. For Fade, I use plainColours with start colour 0x0000C0. At value 25, two points at 10° and 80° must both come out near 0x0080E0. At value 50, points at 10° and 170° must both come out near 0x00FFFF. With Gradient on at 50, the points at 90° and 135° must differ again. There is a tolerance of 12, because a pixel shows the last of the few antialiased lines that cross it.

The widget test also needs a look. Once a set redraws the surface at once and only schedules the paint, its expectations should check surface() straight away and wait for a paint event before grabbing the screen.